The show keeps its settings, data folder and picture list in globals, and the app registers itself in a global pointer. Because of this, tests have to reset shared state by hand and two app instances interfere with each other. The show's state should belong to each app instance.

Today the ShowApp constructor stores `this` in the global activeShowApp, and the destructor clears that pointer only when it still points at this instance. LoadStartUpData calls LoadStartUpPictureList with only the drawing-mode flag. The picture list code then reaches into the global g_settings.InstallDir and fills the global PictureList. Tests such as the gallery render test write g_settings, PictureList, settingsLoaded and firstFramePending directly, and they have to undo PictureList, settingsLoaded and firstFramePending in TearDown. The global pointer probably exists so that the configuration dialog can find the app.

I plan to drop that pointer and have the program's entry pass the dialog in as a function that receives the ShowApp. The constructor takes it, and it defaults to null for tests. LoadStartUpData then passes state_.InstallDir and state_.PictureList to the picture list loader explicitly. Tests change spinTimeBase through SetSpinTimeBase instead of touching that raw member. The remaining callers of the globals and ShowConfiguration's use of a null dialog still need checking. A test should show that a fresh app starts with an empty list and needs no reset between tests.